Entries in the proof report list can only show a passed or failed seal. A run that was stopped and reached no verdict still gets a failed seal and is read out as "Failed". Such runs should show a neutral mark and an honest spoken word, so the report does not overstate failures.

Today proofEntryRow branches on the entry's passed boolean. It chooses between "checkmark.seal.fill" and "xmark.seal.fill", sets the tint to healthy or failed, and builds the accessible label as "Passed" or "Failed", then ". ", then the sentence. ProofReport::Entry is moving from that boolean to a RunVerdict (passed, failed, stopped). A stopped restore is expected to have the verdict stopped and a sentence like "Restore was stopped Jun 10, 2026." A two-way branch has nowhere to put that case.

I will keep the seal symbols but pass them to the shared verdictMark helper from the kit. That way the neutral mark for a no-verdict run comes from one place and is not rebuilt per screen. The row now holds a single mark in place of a separate symbol and tint. The label starts with verdictWord. After it I use ProofReport::spokenSentence instead of the visible sentence, because the visible sentence can say "FAILED" again and the header notes that the verdict should not be told a second time. Tests should pin the mark and the label for all three verdicts, including that the spoken text does not repeat the word.